When the database refuses a row's change during an apply, a reconcile handler can only leave the change pending, stop the whole apply, or retry with corrected values. For the PAD code lists we need one more answer: drop the refused change and show the row as it was before, especially for a delete blocked by dependent records. The dropped row should still count as failed.

Today the ReconcileAction enum offers Skip, Abort and Correct. Skip leaves the row in the change log, so a refused delete stays hidden from the user even though the database still has the row. That is wrong for code lists, where a delete can be refused and the user should simply see the row come back. I am adding a fourth value, Cancel, and updating the comment to say what it does. A deleted row shows again. A changed row gets its earlier values back. An inserted row goes away. The row still counts as a failed row.

The resolver needs to revert the row and return false when the handler answers Cancel, so the failure count is unchanged. The dataset needs a revertRow that handles inserted rows, whose view position and cursor have to be fixed up, as well as edited and deleted rows.

A test should cover a refused delete, a refused insert and a refused key change together, answered with Cancel. It should check that the apply reports 3 failures, the change log is empty afterwards, the rows show as before, and a change that was stored stays stored.